The `image` command has three gaps that hurt scripted and reproducible use. Its output ignores SOURCE_DATE_EPOCH, so two runs over the same tree do not give the same image. On Linux, a source folder whose name ends in a backslash has that character stripped, so the wrong folder is read. And when some source entries are left out of the image or renamed, the command still reports plain success. Scripts need a distinct exit status and a list of the entries affected.

RunImage reads the settings into a TVornBurner and applies the command-line overrides. It normalises the source path, builds the compilation and writes the image. Nothing in this sequence looks at SOURCE_DATE_EPOCH, so the timestamps come from wherever the engine normally takes them. I want that applied right after ReadSettings and before the command-line overrides. I'll call app::ApplySourceDateEpoch with an error string. A malformed value is a setup problem, so it should fail with ExitSetupFailed and a console error, not fall back silently.

Before the folder path is listed, the trailing-delimiter loop strips both '/' and '\\'. On Windows that is fine. On Linux, though, a backslash is a legal character in a folder name, so stripping it points at a different folder. The fix is to strip '/' and platform::PathDelim only. That gives the same behaviour as today on Windows and keeps the backslash on Linux. The size() > 1 guard stays, so a bare "/" is never emptied.

For changed entries, the engine keeps EntryNotes, probably filled during PrepareCompilation or while the image is written. After a successful job, if that list is not empty, I print a count and each note, then return ExitEntriesChanged instead of ExitOk. A failed job keeps its own code. The "Image:" line still comes first, since the file does exist. ExitEntriesChanged needs to exist alongside the other exit codes, and I still need to check that it is defined and documented there.

Tests should cover several cases. A malformed epoch should give ExitSetupFailed. A fixed epoch should give identical images across two runs. On Linux, a source folder ending in a backslash should be read as itself. A source containing an entry that gets renamed should give ExitEntriesChanged with that entry listed.